The header comments for opening an archive misdescribe it. quillmar_open's failure case says the file "ends in no archive", but the archive can also sit before a PE certificate table or in a .qsite section. quillmar_open_self claims to return "the last archive", which contradicts that search order. One comment line also runs past the wrap width. The comments should match actual behaviour.

The comment on quillmar_open lists three places to look for an archive, in order. The one appended by the latest link run comes first, then the one before a PE file's certificate table, then the one in a .qsite section of an ELF or PE file. Its failure clause still says the file "ends in no archive", as if only the appended form counted. The quillmar_open_self comment says it opens "the last archive" in the running executable, which suggests a narrower lookup. I expect open_self resolves the executable's path (/proc/self/exe or GetModuleFileNameW) and applies the same search. I still need to check the implementation to confirm that before I reword the comment.

I'll change the failure clause to "holds no archive in any of these places". I'll describe open_self as "the same" for the running executable rather than copy the list, so the two comments cannot drift apart. The Windows ANSI line also needs rewrapping. Only comments change. A test worth having is that quillmar_open_self, and quillmar_open on the same executable, find an archive that exists only in .qsite.